The utilities window offers search, the date calculator and backups, but it has no way to fill in each contact's saint's day from their name. Users want a panel there that does this across the agenda, so nobody has to set every name-day by hand.

FrmUtil holds one panel per utility: PicBuscar, PicCalculo and PicCopia. Each is chosen by a title constant (kTituloBuscar, kTituloCalcular, kTituloCopias), and the caller passes that title in. Form_Activate compares the title, sizes the dialog to the matching panel and activates it. The agenda panel is getting a "Santos" button that emits santosClic. The simplest home for the new tool is the same pattern: declare PanelSantos, keep a PicSantos pointer, and add a kTituloSantos constant bound to TituloUtilidades::kSantos. A separate dialog would duplicate the sizing and loading that FrmUtil already does.

In the implementation I construct the panel with the state and services. It takes no agenda_, unlike the search and calculator panels. I move it to the margin and connect its aplicado signal to accept, so the window closes once the saints are applied. Form_Activate needs a kTituloSantos branch. I still need to check that whoever handles santosClic opens FrmUtil with this title. A test should open the window with kTituloSantos and check that PicSantos is the panel shown and that aplicado closes the dialog as accepted.